Native windows give forms no way to receive mouse input or to change the pointer shape. Clicks, movement, wheel turns and the pointer leaving a window cannot reach controls, and hover cursors cannot be shown. Forms need both so that windowed controls can react to the mouse.

Today the native window abstraction can present pixels, take a snapshot and report a close request through OnCloseRequest, but it has nothing for pointer input and nothing for the cursor. A form that is turning into a real top-level WinControl with its own mouse dispatcher has no way to be fed. I want a backend-neutral mouse record carrying the kind (move, down, up, wheel, leave), the button as 0/1/2, window coordinates, the shift bits from control.h, a wheel delta and a timestamp. It reaches the form through a callback member beside OnCloseRequest rather than through virtual overrides, because the form owns the window and only subscribes. The same goes for a pure virtual SetCursorShape, where 0 means the default arrow and anything else is a number in the cursor table.

Every backend now has to implement SetCursorShape. The SDL window uses the arrow when asked for 0 or when the lookup fails. The test window just records the shape and gains an injection hook. In SDL the event pump converts motion, button, wheel and leave events, and scales the wheel by 120 per notch. Tests should check the button mapping, the shift bits, and that leave and wheel events reach the right window.